When the Qt application version is not set, the shared-thumbnail failure folder name depends on a compile-time macro that falls back to an empty string, so the folder can end up as "marovel-" with no version. The version should come from the project's single shared source so failure folders are always versioned correctly.

Today failFolder() asks QCoreApplication::applicationVersion() and, if that is empty, uses MAROVEL_APP_VERSION. This file defines that macro itself as "" when the build doesn't pass it. So any build or tool that skips the define, on any code path that runs before the application version is set, writes failures into a ".../fail/marovel-" folder. That folder name no longer separates versions, which is the whole point of the per-version fail directory. Each file that uses the macro probably repeats the same local fallback.

I'll include AppVersion.h and call Marovel::appVersion() as the fallback instead, and drop the local #ifndef block. That gives one source for the version string instead of a macro guard in every translation unit. AppVersion.h needs to exist and actually return a real version, and other users of the macro probably need the same switch. A test should check that with applicationVersion() empty, failFolder() still ends in "marovel-" followed by a non-empty version equal to Marovel::appVersion().